Several test files no longer match the project's formatting style. Some assertions run past the line-length limit, and some wrapped expressions use continuation indents the formatter would not produce. The INI-file tests are one example. In the GBK fixture strings, the same text is split one way where the file is written and another way where it is compared. Running the formatter over the tests therefore rewrites them, and any style check flags them. The tests should be brought into the formatter's shape with no change to what any of them checks or to the bytes they build.

The INI tests build their fixtures with `gbk(...)` over adjacent string literals and compare with `EXPECT_EQ`. A few spots don't match the formatter. In `windowsSettingFile`, the literal block sits on its own lines under `return gbk(` rather than continuing from the opening parenthesis. In `SnapshotHoldsTheFileAsItWasWhenTaken`, the `copy.read("S", ...LONG...)` assertion with `kMaxValue` is one overlong line. In `WritesKeepEveryOtherByte`, the `original` fixture is a single long literal, while the expected text a few lines below is split at a different place and indented oddly under `EXPECT_EQ`. The cause is simply lines that do not match the formatter's layout.

My approach is to apply the formatter's own layout rather than hand-tune it. Then the next run of the formatter leaves the file alone. If I used my own wrapping, any style check would keep flagging it. For `original`, I'll split the literal exactly where the later expected string already splits it: after `特等奖  ` and before `\n\n名额=`. The two fixtures that describe the same file then read line for line alike, which makes the one-byte difference (`名额=1` against `名额=12`) easy to spot. The trailing `.bytes()` goes under the string literals as the formatter aligns it.

The edge case that matters is splitting string literals. Adjacent literals concatenate at compile time, so the bytes handed to `gbk` stay identical, provided nothing is lost at the seam. The two spaces after `特等奖` must stay inside the first literal's quotes, and the `\n\n` must open the second. That spacing is exactly what the test checks survives a write. The `\r\n` sequences in `windowsSettingFile` stay byte-for-byte as they are; only their indentation changes. I must not touch anything inside the quotes.

The same rewrapping is needed in the other test files with overlong assertions. In the full-disk test, the `IniFile(...).read(..., 已抽名额)` comparisons are too long. So are the end-to-end board-text check and the record-database error and photo checks. In the login-window tests, the `conf(...)` comparisons carry long `<<` messages. In each case I'll break after the first argument, or before the streamed message, and change no values or messages. Other test files probably have similar lines, and running the formatter across the whole test tree should catch any I haven't looked at.

No new test is needed, since behaviour does not change. What should hold is that every existing test passes as before, and that a formatter pass over these files afterwards produces no changes. In `WritesKeepEveryOtherByte` in particular, the write and remove assertions must still compare equal against the reflowed fixtures. That confirms the literal splits kept every byte.